Grid column layouts saved to the application store are expected to work with any field name, but names written in Cyrillic, names with spaces, and names made of symbols such as "№" are not known to round-trip. Each column should get its own entry under the section, keyed by grid and field name, and restoring should bring back its order, width and visibility.

SaveToAppStore writes one entry per column under the section, apparently keyed as "GridName.<field name>" with a value holding the position and width, and a width of -1 for a hidden column. LoadFromAppStore reads those entries back to reorder columns and restore widths and visibility. The existing fixture probably only uses plain ASCII names like "CatNo". The save side still needs a look. If it normalises, trims or splits names, or runs non-ASCII bytes through a narrow conversion, the keys for "Дата затмения" or "№" could collapse or collide. I also need to check that the load side matches keys by the exact same string.

I would rather keep the field name as the key verbatim than encode or escape it. Encoding would break stores written by earlier versions. The test I plan adds two non-ASCII field defs, one of them with an inner blank, and uses a Cyrillic section name. It saves, then checks the exact stored strings "0,90" and "1,-1". Then it scrambles order, width and visibility, reloads, and asserts that the order, the width of 90 and the hidden state all come back.